When a HEIF file's primary image is an overlay ('iovl') and not a grid, `HeifGridSizes` ignores it, so the output canvas size declared by the overlay is never reported. Callers that depend on these sizes, for example to know the final image dimensions, get no size or an incomplete set for such files. Overlay items should be reported the same way grid items are, with the width and height read from the overlay's own description. Grid handling should stay exactly as it is.

Right now `HeifGridSizes` walks the meta box. It collects the ids of items whose type in 'iinf' is 'grid', then finds each one in 'iloc' and reads its description from the file or from 'idat'. The description is read as a version byte, a flags byte, and two bytes for rows and columns. After that come the output width and height, each 4 bytes wide when bit 0 of flags is set and 2 bytes otherwise. An 'iovl' item declares an output canvas in nearly the same layout. The one difference is that between the flags and the canvas size it holds four fill values, which I take to be 8 bytes in total, and not the 2 bytes of rows and columns. Because only 'grid' (0x67726964) is matched today, overlays never get into the list.

The smallest change that fits the existing flow is to record, for each matched item, how many bytes to skip before the canvas size. That is 2 for 'grid' and 8 for 'iovl' (0x696F766C). The id list becomes a list of (id, skip) pairs. The plain `std::find` on ids turns into a `find_if` on the first element, and the fixed `grid.Read(2)` becomes `grid.Read(item->second)`. I prefer this to a separate parsing branch for overlays: the version/flags handling and the width selection based on flags stay shared. The note about the first 12 bytes at most probably needs a look now that overlays read further. The reader is still limited by `length` and the bytes available, so short data should behave the way it does for grids today. The comment at the top of the list describes the new meaning.

Tests should cover these cases:
- An 'iovl' item with flags 0 gives 16-bit width and height read after the 8 skipped bytes.
- With flag bit 0 set, the 32-bit fields are used.
- Grid results do not change.
- A file holding both kinds reports both sizes.